On the reset-passcode screen, the caption above the verification-code section, the first section, can be cut off. At the larger text sizes it no longer fits in the standard section header, so users see a truncated explanation of what the verification code is. The caption should always be readable in full. When it fits, it should keep today's look. When it doesn't, it should appear on up to two lines in a taller header, styled and inset like the other onboarding caption above the new-passcode section. That way the screen stays consistent and understandable for people who use large text.

Right now BKNewResetPasscodeViewController special-cases only section 2. That section gets a custom BKNewPasscodeHeader at kNewPasscodeHeaderHeight with kNewPasscodeHeaderLines. Every other section, including the verification-code section 0, falls through to BKFormTableViewController's default header height and view. That default header's caption box holds roughly two lines of 40 points. With BKLanguageFont at larger sizes, the verification caption needs more height than that, so it gets clipped. The fix is to decide per width whether the caption fits, and only then substitute a custom header.

I don't want to change the look for everyone, so I won't unconditionally give section 0 a custom header. Instead I'll measure sectionHeaderText(0) with platform::TextMetrics in BKLanguageFont. The measuring width is the view's width minus kBKNewPasscodeHeaderMargin on each side, since that is the width the custom caption would have. If the measured height is within 40 points, the default stays. Otherwise the header grows to 70 points with a two-line limit. To avoid duplicating BKNewPasscodeHeader's label setup (grey, centred, shrink-to-fit, margins), I'll pull that body out into BKOnboardingCaptionHeader taking the text. BKNewPasscodeHeader then just passes its own text through.

tableViewHeightForHeaderInSection and tableViewViewForHeaderInSection must apply the same check, or the table will reserve one height and draw a view of another. Both call the same helper with the same width, view()->bounds().width(), so they agree. If the width changes, for example on rotation, the answer is recomputed on the next reload. Even text that exceeds two lines at 70 points still fits, because the label shrinks it. The check compares against the usual header's caption box in the language font, but measures at the margined width. That is probably close enough to the default header's layout, though I should confirm the base header's actual caption width. Tests should cover both cases. A short caption at a normal width should return the base class height and view. An overlong caption, or a narrow width, should return 70 and a header whose label carries the section text with two lines.